When the game's frame changes only slightly, as with a blinking cursor or a small animated sprite on a still screen, the presenter re-quantises and uploads the whole back buffer and redraws the whole window every time. Only exact repeats are skipped today. This wastes CPU and bandwidth, and it hurts most on the software renderer. The device side can now tell which rectangles of the back buffer changed since the frame last shown. I want the presenter to accept those rectangles, quantise and upload only them, and show only them where possible. It must fall back to a full present whenever the damage can't be trusted.

Right now `PresentFrame` is the only way in. It either skips a frame it has already shown, counting `unchangedRun`, or it quantises everything into `p.last` and calls `Show`. `Show` uploads the texture and draws the frame into the area from `p.area`, or into a letterboxed fallback when that area is empty. It then runs the overlay and presents. Even a frame that differs from the last in a few small rectangles pays for the whole quantise, upload and render. The device is being taught to draw only the changed region and to hand over its damage rectangles, so the presenter needs a matching entry point that takes the rects plus the stamp the back buffer had when it was last shown.

The new path has to prove that `p.last` really is the picture those rects were diffed against. I will require all of the following: the same source surface address (`lastSource`), a `shownStamp` equal to `lastStamp`, the same bpp and size, no pending capture, and the window not stale. The count must be between 1 and 16, since I use fixed arrays of 16 `SDL_Rect`. Each rect must be non-empty and lie inside the frame. If any check fails, I call `PresentFrame` and take the full path, which is always correct. To keep drift from building up, I also cap consecutive partial presents at `kMaxUnchangedRun` with a new `partialRun` counter. `Show` resets that counter, and so does every full present.

When the partial path goes ahead, I quantise only the damaged rows into `p.last` with `QuantizePixel`, bump `count`, update `lastStamp`, and hand off to a separate display step. That step uploads each rect to the texture using the frame's row pointer and pitch. If the texture is missing or the wrong size, it falls back to `Show`. Pulling the letterbox logic out of `Show` into a shared `FrameArea` helper keeps both paths placing the frame the same way.

Redrawing only the rects on screen is safe only in a narrow case. The renderer must be software, since I detect `SDL_RENDERER_SOFTWARE` once in `AttachPresentWindow` and store it. The frame must also be drawn unscaled, meaning the destination size equals the frame size, and the output size must equal the window size. Then I clip to each output rect, copy that part of the texture, run the overlay under the clip, flush, and push just those rects with `SDL_UpdateWindowSurfaceRects`. Accelerated renderers usually have swap chains whose old back buffers can't be trusted, so for them I clear, draw the whole updated texture and the overlay, and present. That still saves the full quantise and upload.

One edge case is the overlay, which might cover parts outside the damage. Drawing it clipped per rect keeps those parts correct, because the window surface still holds the overlay from before. The pixels outside the rects stay as last presented. Another edge case is a capture request: it forces the full path, so the captured frame is complete.

Tests should check several things. Partial presents must leave `p.last` pixel-identical to a full `PresentFrame` of the same frame at 16 and 32 bpp. A mismatched stamp, a different surface, an out-of-bounds rect, or more than 16 rects must each fall back to a full present. After `kMaxUnchangedRun` partial frames, a full one must happen. A pending capture must still get a whole frame. On the device side, `partialFrames()` should count up only when damage was used.